Two test files build the same fixture by hand. Each sets up two temporary trees, A and B, and gives every file, symbolic link and FIFO the same fixed modified time. The folder-run tests and the structure/data pass tests each keep their own copy of this code, along with their own stamp constant. The copies have already drifted apart in small ways, and a fix made in one is easy to miss in the other. I want one shared place that builds the two-tree fixture. Both test files should use it, and every existing test should keep building the same trees as before.

Right now the folder-run fixture, FolderRun, has a TempDir, the folders a and b, and First, Second and Both helpers that write a file and stamp it with kStamp. It also has its own BothLink and BothFifo, which loop over a and b and call symlink or mkfifo directly on each. The Trees fixture in the pass tests has the same TempDir, folders and file helpers. It also has single-sided Link and Fifo that build the path through `temp /` rather than concatenating strings. Each file defines its own kStamp of 1'600'000'000. The content is the same, but the code is duplicated and has started to differ.

My plan is to pull the common part into the shared test support as a base class holding temp, a and b. It gets First, Second, Both, and the side-taking Link and Fifo, and sits next to an inline constexpr kStamp. Both fixtures then inherit from it, publicly because each is a struct. I am choosing a base class over a free-function helper because the fixtures use a and b as member names everywhere: they set state.folder1 and folder2 from them and call CompareTreeData with them. Inheriting keeps every call site and those names unchanged. Member order matters here. The base sits before clock, state and port, so temp, a and b are already built when FolderRun's constructor assigns state.folder2 = b.

FolderRun keeps BothLink and BothFifo because its tests call them, but they become two calls to Link and Fifo, one for "A" and one for "B". The comment above them no longer mentions folders, since they never made folders. The local kStamp constants go away. Both files already use `using namespace test`, so any remaining kStamp references should probably resolve to the shared one, though I still need to look for unqualified uses that might clash. The symlink and mkfifo calls, and probably their headers, move into the support source file, and each test file's includes may need a look.

No new tests are needed. The existing suites must build the same trees as before: the same contents, links and FIFOs, and the same stamped mtimes, including the default "same" content and the optional mtime override on First and Second. If they pass unchanged, the refactor is sound.